The about picture does not leave room for the version lines that are drawn over it. The two handsets and the sound waves between them reach down into the lower part of the picture, and the light blue sky gives little contrast for text. The artwork should stay in the upper part of the picture, and the lower part should let the version lines read clearly.

Today aboutPicture paints a sky gradient that ends in a fairly light blue, QColor(96, 150, 220). It then places the two handsets as 56 by 44 boxes at y 60, so they reach down to y 104. The arcs are centred at y 82 with radii 10, 19 and 28. The whole drawing sits low in the picture, right where the version lines go over it, and nothing behind the text gives it contrast. Moving the text would mean touching the dialog's layout, and changing the picture's size would probably affect it too. Keeping the size and rearranging the content is the smaller step.

So I shrink the handsets to 46 by 34 at y 44, which puts their bottom at y 78. I centre the waves at y 61 with radii 8, 16 and 24, which keeps them above y 90. I also bring the arc centres in from ±40 to ±36 so the waves still sit between the smaller handsets. Then I lay a translucent dark blue band, alpha 110, from y 90 down over a 43-pixel height across the 205-pixel width. The sky still shows through it, but the text gains contrast. I still need to check that the 30-pixel bold title drawn afterwards does not collide with the raised handsets. A test could render aboutPicture and assert two things: pixels inside the band are darker than the sky just above it, and no handset or wave colour appears at or below y 90.